When a database has a stray `-wal` or other journal beside it that belongs to some other file, we deal with it badly. Repair keeps that log next to the preserved original under the original's name plus `-wal`. That makes it look like the preserved copy's own log, and SQLite may apply it if the copy is opened. Compact, copy and rename do not look at such logs at all. A foreign log should be moved aside under a name that plainly marks it as another file's, and it should never be applied. The user should be told where it went, including after a file check or defragmentation.

Today only `RepairDatabase` looks at the logs beside a file. It locks the file, keeps it as found (journals included) when it is not whole or a copy is asked for, and only then calls `judgeSideFiles`. Each foreign suffix is reported in `result.setAside` as `result.original + suffix`. So a foreign `-wal` ends up named as the kept copy's write-ahead log. Anyone who opens that copy gets a log that was never theirs, and the copy is no longer the file "as found". If no copy is kept at all, the name reported points at nothing. `CompactDatabase`, `CopyDatabase` and `RenameDatabase` ignore the logs entirely, so a foreign log can be read into the result or left at the old or new name. Rename-with-replace clears the destination's `-wal` and `-shm` but leaves a `-journal` behind.

The cause is ordering and naming. Foreign logs are judged after the file has been preserved, and they ride along with it. I want them judged first. Any log that does not belong should be moved once, under its own name marking it as another file's (the tests expect " dziennik obcy " and the original `.mdb-wal` ending), before anything else is written beside the file. That gives a new side-log module in place of `JetSideFiles.h`. It has `judgeSideLogs`, which returns the logs that belong, and `readThrough`, which gives a temporary copy to read through those logs, or an empty string when none is needed. It also has `settleSideLogs` for the other operations. Logs set aside along other routes, such as the open-time check, are collected and handed out once by `takeSetAside`. I could have kept returning suffixes and let each caller rename them, but then every entry point would need the same care. A single record that is drained keeps the reporting consistent.

In `RepairDatabase` the judgement moves ahead of `readAsFound`, and `result.setAside` takes whatever has been set aside so far. The later code reads `source`, which is either the temporary read-through copy or the target itself. One edge needs care: `tempFileBeside` can throw after the read-through copy exists, so I remove that copy before rethrowing. The existing catch already covers the salvage path. `CompactDatabase`, `CopyDatabase` and `RenameDatabase` settle the source's logs before taking their locks. Rename-with-replace clears every `kJournals` suffix of the destination, which now includes `-journal`.

`integrityProblems` moves into `detail`, because the side-log code probably needs it to judge a log. The repair code then calls it through `detail`. `DBEngine::TakeSetAsideLogs` exposes the drained list to the application. `BaseCheck` shows it in a message after the check. `BaseDefrag` adds it to the success message, or shows it on its own when the success message is switched off, because the kept file is the user's either way.

The behaviour of a file whose logs all belong must not change. It is still read through them into a copy, the file is never written, and the temporary copy is removed on success and on failure.

The engine test should pin down several things. Exactly one entry is set aside, and its name contains " dziennik obcy " and ends `.mdb-wal`. Its bytes equal the planted log. Any kept original has the file's untouched contents. No `-wal` remains beside the database, and the row count is intact. The application-level repair test should find that file by pattern in the folder. It should check that the message names its native path and that its checksum matches the log.